The explanation of what went wrong with a zip file currently lives privately inside the backup and restore code. It gives the system's reason when the system refused, and otherwise says whether the file is not a zip, is inconsistent, has a bad checksum, is cut short, holds damaged compressed data, or has the same name twice. The spreadsheet import is gaining Excel 2007–365 and OpenDocument files, which are zips, and it should explain a damaged file in the same words. The backup check for old-style backups should also stop spelling out the archive file's name and use the name the rest of the program uses.

Today this file has two private `zipReason` overloads. One takes a `zip_error_t`. If the error is a system error with a non-zero system code, it returns `ArchiveTexts::systemReason`. Otherwise it maps the libzip code onto the `CareTexts` wordings: `zipNotZip`, `zipInconsistent`, `zipCrc`, `zipTruncated` for EOF, SEEK and READ, `zipCompressedData` for COMPRESSED_DATA and ZLIB, `zipSameNameTwice`, and `zipOther` with the raw code for anything else. The second overload takes the bare `int` that `zip_open` fills in. It wraps that in a temporary `zip_error_t` with `zip_error_init_with_code` and releases it afterwards. Backup, describe, restore and `readEntry` all go through these two helpers.

The need comes from the import side. The spreadsheet import is about to read xlsx and ods workbooks, which are zip containers, and it will probably meet the same libzip failures. It would be wrong to copy the switch into the import code, because the two copies would drift and users would see a damaged workbook and a damaged backup described differently. So I am moving both overloads into a small shared module, `ZipReason::of` for an error struct and `ZipReason::ofCode` for an open code, that both places can include. The mapping and its texts stay exactly as they are, so every message the backup code produces today stays word for word the same. The wording stays in `CareTexts`. I am not moving texts around, only the translation logic.

I am keeping two entry points rather than one. The `zip_open` path really does hand back an int, while `zip_get_error` and `zip_file_get_error` hand back a struct. A single int-only function would throw away the system errno that the struct carries. The int-to-struct conversion still has to init and fini its local error, as it does now.

While I am in `describe`, there is a hardcoded "Archivio_Dipendenti.pro" in the check for an old-style backup without a manifest. `restore` already gets the archive's name from `QFileInfo(DataFiles::archive(programDir)).fileName()`, and the other changes in the import tests suggest that name matters in several places. `describe` has no program directory, so I will ask `DataFiles::archive` with an empty string and keep only the file name. I need to confirm that `DataFiles::archive(QString())` still ends in the bare archive name and does not misbehave on an empty directory. If it does, the lookup would silently fail and old backups would be refused. `zip_stat` wants a C string, so the name goes through `toUtf8().constData()` on a temporary. That is fine because the temporary lives until the call returns.

Everything else in the file stays in place. `reasonOn` still uses `ArchiveTexts::systemReason`, and `CareTexts` is still included for `damagedBackup`, `backupFailed` and `restoreFailed`. The `zipFailure` lambda in `backup` only changes which function it calls. The new module will need adding to the build, and the import's workbook reader should use it for its own zip errors. I should look at whether anything else in the project had its own copy of this mapping.

For tests, the existing backup and restore tests should pass unchanged, since the messages are identical. That includes those feeding a non-zip, a truncated zip, or a zip with a duplicate name. A focused test of the shared module should check each libzip code against its wording. It should also check that a system error with a non-zero errno gives the system's reason, and that an unlisted code falls back to `zipOther` with that code. It is worth keeping or adding a test where `describe` reads an old backup holding only the archive file. It should still report that file's modification time as the date and its size divided by `EmployeeRecord::Size` as the record count.